The type that check_zip_archive returns for an archive that passed the walk is called CheckedArchive. The name does not say that it is a zip archive, even though its state holds a ZipArchive and only the zip walk produces it. extract_downloaded_model may accept other archive bodies, so a bare "archive" name can mislead readers and will clash if a checked form of another format ever appears. The type should be renamed so its name says zip. Its behaviour and the function's contract must not change.

Today check_zip_archive builds a CheckedArchive::State that holds the WatchedBody, a ZipArchive that reads it, and the list of ArchiveEntry records. It then wraps that state in a CheckedArchive, through the constructor meant for the walk alone. It uses read_entry on that object to inflate the one model entry into `data` within model_read_limit. The header comment describes the type as an archive that passed the walk, still open, that borrows the body. Nothing in the class is general to archives. It is the zip walk's result.

The problem is the name, not the behaviour. Callers see Expected<CheckedArchive, ModelCheckError> and could take it for a checked form of any archive that extract_downloaded_model handles. That function ends by refusing a body that "is not a supported archive body", which suggests more than one format is in play. I could add a comment or a namespace, but a plain rename to CheckedZipArchive is the cheapest fix that stays true. It matches check_zip_archive and leaves room for a sibling type later.

The rename has to reach every spelling. That means the class declaration, the move constructor and move assignment, the destructor, the explicit constructor from unique_ptr<State>, and the nested State definition. It also covers the entries() and read_entry definitions, the Expected return type in both header and source, make_unique<...::State>, and the local archive built from the state. The longer name also means re-indenting the continuation lines of read_entry and check_zip_archive so the parameters stay aligned. The member order in State stays as it is, with the archive after the body, because the archive reads the body and must close before it. Other users of the old name probably exist, such as tests and whatever unpacks the archive, and each still needs a look so the build does not break.

No new test is strictly needed, since the behaviour is identical. The existing tests that lower model_read_limit should keep passing unchanged, apart from any that name the type. A successful compile of all users is the main check that no stale reference is left.